The result-diagram window tests have grown repetitive and, in one place, brittle. Several tests build the same stand-diagram input by hand from the fixture's current stand and evaluation, field by field. In addition, the PDF screenshot step uses a plain copy into the screenshot directory. That copy does nothing when a diagram.pdf from an earlier run is already there, so the stale file stays in place. The goal is for the tests to state the shared input once. Each run should also leave its own freshly printed diagram.pdf behind when a screenshot directory is set.

In the result-diagram window tests, both the printing test and savedPictureHoldsTheDrawingAlone build a StandDiagramInput inline. It comes from f.state.currentStand.sums, areaHa and speciesList, plus f.state.evaluation.estimate and a trailing 1, and is passed to DiagramBasalArea or DiagramStemNumber. The copies are identical, and any change to the input's shape means touching each one. The Fixture already gives access to form1() and form2(), so the natural fix is to let it produce the input itself through a small const accessor. Keeping it in the fixture rather than adding a free helper in the test class keeps it beside the state it reads. The constant 1 stays exactly as before, so neither diagram's data changes.

The screenshot step relies on QFile::copy, which does not overwrite an existing target. With TOLVEK_SCREENSHOT_DIR pointing at a directory that already holds diagram.pdf, the copy quietly fails and the old PDF survives. I remove the target first and then copy. If there is nothing to remove, the removal simply fails and the copy goes ahead as usual. The environment variable check still decides whether any of this happens.

The diagram and layout unit tests elsewhere are being trimmed at the same time, with checks merged into fewer tests. That is separate cleanup and needs no work here. This file gains no new assertions. The tests should keep asserting what they already check, such as the visible buttons and the saved picture. The accessor has to yield the same values the inline construction did, which I can see from the field order matching. Any other test in this file that builds the input inline probably should switch to it too, and I will look for more copies.